The key-handling notes at the top of the header are incomplete. They mention Alt as 'è' but not as the raw byte 0xE8 from an 8-bit terminal. They also never say that Ctrl-Z, Ctrl-C, Ctrl-S and Ctrl-Q reach the program as ordinary keys. Anyone binding keys needs both facts written down.

The header comment sets out how input is decoded. It says Alt arrives either as an ESC prefix or as 8-bit meta, in which case U+00C0..U+00FE and U+00B0..U+00B9 are read as Alt + (character - 0x80). The only example it gives is 'è'. On a terminal that sends 8-bit bytes instead of UTF-8, Alt-h comes through as the single byte 0xE8, and the comment should say that this takes the same path. I am not changing the rule itself, only naming that second form next to 'è'.

The comment is also silent on the control keys the terminal normally reserves. The backend's Enter puts the terminal into raw mode through MakeRaw, which probably clears the flags that handle suspend, interrupt and flow control. As a result Ctrl-Z, Ctrl-C, Ctrl-S and Ctrl-Q arrive as codes 26, 3, 19 and 17. I'll add a bullet stating this, so that people binding keys know they are free to use them.

Alongside this, Enter switches from TCSAFLUSH to TCSANOW, so keys typed before the program is ready are kept and read rather than discarded. A test should check that byte 0xE8 decodes to Alt-h and that bytes 26 and 3 come out as plain key codes.